The test helper that explains why this process could still use a capability treats the process as root when any of the four ids in the status file's Uid line is 0, file-system id included, and it reports that the status file cannot be read when it finds no Uid line. Only the real, effective and saved ids should count, without going through that file, so the helper's answer follows the ids that matter to the question.

Today WhyCapabilityIsReachable first checks CapPrm and CapEff, then whether the program file carries capabilities or its attribute cannot be read. Failing both, it opens /proc/self/status, finds the Uid line, reads every id with an istringstream, and returns "root keeps it in the bounding set" if any is 0. That includes the file-system id, which the header comment also counts ("root in any of its ids"). The file-system id governs file access checks and is not one of the ids the comment goes on to rely on, so a process whose only root id is that one would be reported as able to reach the capability. The parse also needs its own failure result, "the status file cannot be read", for when no Uid line turns up.

Rather than teach the parser to stop after three fields, I will ask getresuid for the real, effective and saved ids and return the root reason if any is 0, otherwise the empty string. That drops the text parsing, the missing-line result and the <sstream> include. I will start the three ids at 0 and not check getresuid's return value, so a failed call is probably read as root and the helper leans toward saying the capability is reachable, which is the cautious answer here. The header comment has to name real, effective or saved in place of "any of its ids". A test should pin down that an ordinary user with no root in those three ids gets an empty string, and that root in the saved id alone still gives the root reason.